Status codes are split across several namespaces that share one message table. Row reading keeps its own set, beside the common one and a separate set for the tag writer. The same number can carry two names: code 2 appears in both row reading and the common set, and code 9 is "frame not supported" in row reading but "frame not writable" in the writer. This makes it unclear which spelling to use and lets the definitions drift apart. All codes should live in the one common namespace, with one name per number and every value unchanged, and the row reading tests should use it.

Today the row reading header declares a `rowstatus` namespace with ten `StatusCode` constants: `kFrameReplaced` = 2, `kInvalidFrameData` = 7, `kReplacementFailed` = 8, `kFrameNotSupported` = 9, `kInvalidFileName` = 29, `kBadGenre` = 30, `kBadTrack` = 31, `kBadYear` = 32, `kCellTooLarge` = 33 and `kColumnNamesNotFound` = 35. Its comment says their texts come from the message table. The common `status` namespace already holds `kOk`, `kFrameReplaced` = 2, `kReadCanceled`, `kWriteCanceled`, `kSystemError`, `kUnsupportedHost` and `kReadOnlyFile`. The encoder tests compare against a third namespace, `writestatus`. In the row value tests, `status::kOk` and `rowstatus::...` sit side by side, sometimes in the same test.

All these numbers index one message table, so splitting them into namespaces only adds confusion. `kFrameReplaced` is defined twice with the same value. Code 9 is worse, because it has two names for one message. The `rowstatus` comment ("no equivalent in the target version") and the writer's meaning (a frame the target version cannot hold) describe the same condition from two sides.

I could keep `rowstatus` as a namespace alias of `status` and leave callers alone. That would still leave two spellings in use. Instead I want every code defined once in `status`, in numeric order. That means adding 7, 8 and 9, the row codes 29–35, and the writer's codes: the encoding, file, tag-size and version codes, plus the sheet, column-name and row codes. Then I delete the `rowstatus` block from the row reading header. For code 9 I am keeping `kFrameNotWritable`. The encoder already uses that name, and the wording "a frame the target version cannot hold" fits the row-reading case too, where APIC or TSIZ has no list form to become. Every value must stay the same as before, or the wrong message text will show.

The row reading source needs its assignments and returns switched to `status::`. That covers `kBadGenre`, `kBadTrack`, `kBadYear`, both `kColumnNamesNotFound` uses in `BindWriteColumns`, and probably the frame-preparation paths that set 2, 7, 8 and 9. The encoder and its tests move from `writestatus::` to `status::` as well. Any other user of `rowstatus` or `writestatus` still needs a look so nothing is left referring to a deleted name. While I'm in the row source, I can also drop its local `EndsWithNoCase` and replace the hand-written replace loop in `SplitCell` with `ReplaceAll`, from the paths support header. This probably depends on that header providing an equivalent helper, which I need to confirm.

One edge case is that several tests keep a local variable named `status` next to `status::kFrameReplaced` and `status::kReplacementFailed`. This already compiles with `status::kOk`, because lookup of a name before `::` considers only namespaces and types, not variables. So the renamed expectations behave the same. The `IsError` classification of which codes stop a file should not move either. The codes stay numerically equal, so that split should hold, though I'll check that `IsError` does not key on namespace-specific names.

The tests should pin the same behaviour under the new names. That covers: unbound sheets give `kColumnNamesNotFound`; a boolean name cell gives `kInvalidFileName`; non-numeric track and out-of-range genre or year give their codes; an over-limit cell gives `kCellTooLarge`; non-date TDRC/TYER values give `kInvalidFrameData`; merged v2.3 date parts give `kFrameReplaced` or `kReplacementFailed`; and APIC and TSIZ for a v2.4 target now expect `kFrameNotWritable`. Because the comparisons are numeric, each test still checks the same value, but a renumbering mistake in the common header would not show up as a failure here, since the code and the tests use the same constants.